The live view makes every caller pass a `next` platform observer, and it installs itself as the process-wide platform observer for the length of the run. Installed and chained by hand like this, the observer is easy to get wrong. Studio and the simulator wire the same thing up differently, and tests have to reset the global afterwards. The live view should just draw on scene changes and need nothing chained through it.

Today `runLiveView` takes an `aurora::PlatformObserver* next`. It builds a `host::SceneWatcher` from `next` and the `LiveView`, then uses a local `ObserverScope` to call `aurora::setPlatformObserver` with the watcher, putting `next` back on exit. So the live view owns part of a global chain, and the trace writer can only be active if it is threaded through as `next`. Studio does the same dance with `held`, and it clears the observer with `setPlatformObserver(nullptr)` after the run.

The watcher is becoming something that attaches to the view on its own: it is built from just the view and is held const. That makes the observer threading redundant. So I remove the `next` parameter, `ObserverScope`, and the PlatformObserver include from the header, and I update the header comment and its example call. Callers change with it. The simulator passes the trace through `Tracing`, which now sets pill naming on the scene, so it no longer needs a global observer. Studio builds `SceneWatcher(preview)` and the live-view test builds `SceneWatcher{view}`. WindowTest's TearDown reset goes away. Tests should still show drawing capped at thirty frames a second with no observer installed. I probably also need to check that nothing else still relies on `setPlatformObserver`.